Changing the colour theme does not fully take effect on the app's widgets. The window's filled-button style sheet appears to freeze the palette that widgets below it inherit. Theme switches, including the fade between themes, should recolour everything, and filled buttons should still show the accent fill, eye-colour label, padding and round ends.

Today applyTheme sets the palette on the window and also installs the style sheet from AppThemeData::styleSheet. That sheet styles every QPushButton whose "filled" property is true with the accent background, the foreground colour and the padding. FilledButton itself only fixes its corner radius in resizeEvent, because Qt drops a style-sheet radius that does not fit. The trouble is that a style sheet anywhere above a widget freezes the palette it inherits, so later calls to setPalette during a theme change stop reaching the widgets. Tweaking the sheet text cannot fix this, because having any sheet at all is the cause.

So I will drop the sheet and the property, and carry the button colours in the palette. Highlight already holds the accent. BrightText, which is white today, will become filledButtonForeground. FilledButton will paint itself: an accent fill, a BrightText label, a radius of kFilledButtonRadius capped at half the height, and a sizeHint built from the padding constants. minimumSizeHint will return the same size. The old pressed and hover shades came from the overlay helper and the disabled ones from textPrimary, so I need to decide how those states are painted. Tests should check that BrightText holds the eye colour for each theme, for example white for ocean and dark for neon, and that the host test no longer sets a style sheet.